The gateway tests cannot observe how much memory in-flight request bodies are holding, or how many bodies are queued for room. The server is gaining a shared cap on body memory, where bodies that do not fit wait in arrival order and time out with a 503. Tests need a way to watch that cap from the fixture. They should be able to wait until a given held amount and queue length are reached, and afterwards check the highest amount ever held, so the cap's behaviour can be asserted without timing guesses.

The server side now takes a `body_budget_probe` in `ServerOptions`. The `BodyBudget` calls it with the bytes held and the number of waiters whenever either changes. That call happens on the I/O thread. The test fixture header currently only scales limits and sets up the gateway, and it has nothing that receives those reports. Without a receiver, a test that sends several large bodies cannot tell when the second one is parked, and it cannot prove the total never exceeded the limit.

I plan to add a small watch class to the fixture header. It is held by `shared_ptr`, and `attach` installs a lambda that captures that pointer, so the watch outlives any late probe call from the server. Each report is stored under a mutex, the peak is updated with `std::max`, and waiters on a condition variable are notified. `wait_for(held, waiting, limit)` blocks until both values match exactly or the deadline passes, and returns a bool so the test can assert on it. I want exact equality rather than "at least". Tests need to detect states like "two bodies held, one waiting", and an inequality could pass on an intermediate state. Plain accessors for `waiting()` and `peak()` let a test check the final state after the fact. This matters most for peak, which must never exceed the configured budget.

The header needs `<mutex>`, `<condition_variable>`, `<algorithm>` and `<cstddef>`. `std::chrono` probably already comes in through the existing `scaled` helper. Tests built on this should pin down several behaviours. A body that fits is admitted at once. One that does not fit is counted as waiting. A waiter is admitted in order once a share is given back. A waiter that times out gets a 503. Throughout, peak stays within the budget.